The PBX host settings dialog, along with the other settings dialogs and the main window, takes the whole Collector object and reaches into its internals. That means its public data member for the PBX settings, its database handle, its record store and its messages. The coupling lets any dialog touch everything the collector owns. It also makes the dialogs awkward to build and test. The dialogs should depend only on a narrow application-facing interface that offers what they actually need. The PBX setup tests should construct the dialog through that interface and keep their current behaviour checks unchanged.

Today TfrmSettings_HostPBX is constructed with a Collector reference and stores it as m_collector. From that reference it uses several things. It reads records() to hook RawViewChanged and to clear and refresh the raw view. It reads messages() for the IP address editor and for error reports. It copies the public PBXHost_Settings_Record field both when the form is shown and as the base for editedSettings(). Its apply handler calls ConfigStore::SavePbxSettings directly against m_collector.db(). The main window and the dialog launcher in the screenshot tool work the same way. The window holds a Collector pointer and passes *m_collector, and the launcher passes its own Collector, into every settings dialog.

The cause is simply that there is no boundary. The GUI layer includes app/collector.h and therefore sees the collector's whole surface. I want the dialogs to see an AppApi instead. It should offer records(), messages(), pbxSettings(), appFolder(), resendRejected() and viewerContext(), plus whatever the save path needs. The collector then hands out that interface through api(). I prefer this to a few free accessor functions, or to passing records and messages as separate constructor arguments. One interface keeps the constructor signatures short and gives every dialog the same dependency. It also lets MainWindow::viewerContext() just forward instead of assembling the context from four collector calls.

The main edits are in the header and source of the PBX dialog. I swap the forward declaration, the constructor parameter and the member type. Every m_collector use becomes its m_api counterpart. Reading the PBX settings goes through pbxSettings() rather than the public field. The save in btnApplyClick is the part that needs care. It currently writes to the database directly, so I have to decide whether the interface performs the store itself or still exposes a db handle. The failure test renames PBXConfig_Table and expects the error to be shown with nothing changed, so whatever route I take must still report that error through messages().

Beyond this dialog, MainWindow gets setApi in place of setCollector. Its menu handlers keep their null guard, now on m_api, and pass *m_api to TfrmOptions, TfrmSettingsInterface, TfrmSettingsLAN and the VT50 dialog. The screenshot tool's main calls window.setApi(&collector.api()) and passes collector.api() into each dialog factory. Those other dialogs' constructors have to change in step, and their tests probably need the same one-word adjustment, so those still need a look.

For this test file the change is mechanical. Each construction of the dialog passes f.c.api() instead of f.c. The fixture still reaches f.c.db() for its raw SQL and f.c.records() for the raw-view lines, which is fine because the tests are allowed to see the collector itself. The second dialog in applyStoresLineEndingSilenceAndLogin needs the same edit. That one checks the stored line ending reads back as "Detect" and the silence limit shows "Never".

What the tests should keep pinning down does not move. The stored settings appear on the general page. Apply stores the chosen role, line ending, silence limit and login. The password never shows up in the log lines. An out-of-range port is refused with a message, and a checked box connects while an unchecked box stops the link. A failed store is shown and changes nothing, any edit or drop reveals Apply, and the raw view follows the record store's lines. If all of these pass unchanged apart from the constructor argument, the interface carries everything the dialog needs.